In the Rules settings tab, a rule's row says nothing when its hotkeys currently do nothing. Users can't tell from the list that a rule's shortcut is inactive, or why. Each enabled rule's row should show whether its hotkeys are inactive and the reason, and screen readers should announce that reason too.

Today SettingsWindowController builds RulesSettingsPage from the store, the rule descriptions, platform.clipboard and the rule-link template. So the page has no view of shortcut registration state. Each row gets only the summary from RuleDescriptions and the enabled flag. To report whether a rule's hotkeys are live, the page needs the platform's ShortcutRegistry. The controller already holds that as platform.shortcuts, so I pass it into the constructor beside the clipboard. The alternative is for the controller to compute states and push them down. But then the controller would have to track registry changes itself, while a watcher owned by the page can refresh the rows on its own.

Inside the page, I keep each row's hotkey names. Disabled rules get an empty list, so they never show a reason. I re-apply the states on reload and whenever the watcher signals a change. The Default Rule row has no entry and stays untouched. A test should construct the page with a registry, make a hotkey inactive, and check the row's reason and its accessible text.